Switching the Exif orientation option while a photo is open changes nothing. The open photo stays turned the old way until it is reopened. It should turn upright as its file says, or go back to how it is stored, as soon as the option changes, and this should be a single step that can be undone.

In LoadPhoto I set photoPath_ after decoding, and photo steps keep uprightOrientation_, but nothing records the orientation the JPEG states when the option is off. Decode closes the reader, so I need to read StatedOrientation() before decoding. TurnsAfterDecoding() tells me whether the reader applied that turn, so the upright value is either the stated one or kOrientationAsStored. I assign both photoOrientation_ and uprightOrientation_ only after ReplaceWorkingBitmap and ForgetPhotoSteps succeed, next to photoPath_, so a failed open leaves the earlier photo's state intact. With that state, FollowOrientationOption can undo the current turn with InverseOrientation and then apply the wanted one as a single undoable step. For HEIF the reader reports none, because the library turns the photo itself.

A test should open an oriented JPEG with the option off, turn the option on, and check the result matches opening it with the option on. It should also check that one undo returns the stored layout and that toggling with no photo open does nothing.